The synth's windows are hard to use from the keyboard and with a screen reader. A screen reader has nothing to go on, and the focus is hard to see on the dark grey windows. The Tab order jumps between areas instead of following the layout. Tab should walk each window in its reading order, and keyboard focus should be plainly visible.

The layout table gives each ControlLayout a `tab` field, described as its place in the window's focus order, 0 first. The main window's test walks that order with Tab: three Check1 boxes, the start and stop buttons, sliderFm(0), two ChkFm boxes, then CmdReset. The old comment says it skips labels and jumps between areas. I want the Tab order to be the reading order written up in docs/ACCESSIBILITY.md. Then a screen reader user and a keyboard user move through a window in the same sequence. So I'm redefining `tab` as that reading-order place. Controls that take no focus get -1 rather than a number.

I'm only changing comments in this header. The header comment also says reading order now. The tab values in the table still need to be renumbered to match the document, and buildControls and takesFocus probably need to respect -1. The walk through the Tab order moves out of MainWindowTest into an AccessibilityTest. That test should step Tab through every window and compare the order against the table. It should also check that -1 entries never get focus.